When the game record file (Save/Game.TDF) is damaged, whether cut short or holding something that is not a tree at all, loading should recover from its backup copy instead of losing the player's flags, seen events and choices. The recovery should also be logged so that it can be diagnosed.

The record is saved to Save/Game.TDF, and a Game.TDF.backup sits beside it, probably written by the save path. What I have to check is what LoadGameRecord does when the main file parses badly. It probably reports the failure, or keeps whatever it half-read, and never tries the backup. That means one bad write or one truncated file costs the player the whole record. The config loader has a similar "damaged file" path that falls back to start values, but start values are the wrong answer here when a good copy exists on disk.

So when the main file is unreadable, I make the loader try the backup, return true if the backup loads, and log a line containing "从备份". I have two damage cases to cover: a file truncated to half its size, and a file that is plain text. The test fills the record, saves it, and then for each case writes the good bytes as the backup and the damaged bytes as the main file. It clears the in-memory record before loading, so that a partial parse cannot leave anything stale behind. After loading it expects exactly one event, expects the filled values back, and expects the log line.